Claiming a due job and registering one are awkward for their callers. Opening an execution for a claimed firing means handing the registry a callback, so the executor cannot do that work in its own code while the claim is still one step with the registry's bookkeeping. A failed registration reports only an empty value, so every caller has to make up its own error for a schedule whose first due time cannot be represented. The registry should let the caller open the execution while the claim stays atomic. A failed registration should report an invalid-interval error that names the schedule.

Right now `claim_due` takes an `OpenExecution` callback and, once it has read the clock, holds a `lock_guard` on the registry mutex for the rest of the call. It advances the schedule, bumps `coalesced_count` when `running >= max_instances`, and otherwise calls the callback with the job's timeout. Only after the execution exists does it increment `running` and return a plain struct with the kind and an execution id. The ordering is right, because the slot is counted only once the execution exists. The trouble is the shape. The executor's logic for opening an execution, which needs the pass time and its own id counter, is pushed into a `std::function` and run from inside the registry, and the registry ends up carrying an execution id it has no business with.

I want the claim itself to carry the lock. `claim_due` will take a `std::unique_lock` and move it into a move-only `Claim` that exposes `kind()`, `timeout()` and `take_slot()`. The caller opens the execution in its own code while the claim is alive, then calls `take_slot()`, and the lock drops when the claim goes out of scope. The executions lock nests inside the registry lock, and that matches the documented lock order, so the slot and the execution still appear together for any sweep or snapshot. I could keep the callback and only widen its arguments, but that keeps the inversion and the `<functional>` dependency, and the registry still has to know about execution ids.

The price is that the holder must not call back into the registry while the claim lives, or it deadlocks on the non-recursive mutex. That goes into the header comment. Every path now returns a claim holding the lock, including `Absent` and `Coalesced`, and `claimed()` is only valid for `Claimed`. A default move leaves the moved-from claim with an empty lock, which is fine.

I am also dropping the special case for disabled jobs in the due index. `index` will always insert, and `unindex` and `reindex` will assume a valid `due_position`, which removes the `end()` sentinel checks. `claim_due` will no longer return early on `!record.enabled`; only a missing entry gives `Absent`. I still need to look at whether anything sets `enabled` to false expecting the registry to skip the job. If something does, that now needs handling somewhere, because `due_job_ids` and `earliest_due` will see every job.

`add` will return `Result<std::string>`. When `first_due` fails, it returns a `SchedulerError` of kind `InvalidInterval` whose payload is `schedule_text(record.schedule)`. The caller swaps that text for what the user passed. The header comment and the error include both need updating, and so does every caller of `add`, probably in the binding layer. The executor needs code that takes the claim, opens the execution under it and takes the slot.

In the tests, the fixture's `claim` helper should take the slot and record the timeout the way the executor does, and return just the kind. Several things should be pinned down. An unrepresentable interval gives an error of kind `InvalidInterval`, registers nothing, leaves `earliest_due` empty and still releases the callable. A busy job coalesces without taking a slot, and `coalesced_count` still goes up. `running` only moves when `take_slot` is called. Any test that relied on a disabled job not being claimed needs to be revisited.